Drawing, the profile and the cell report all read one global `settings` and other global state, so nothing can be built or tested for a given run without setting up process-wide variables. Everything that currently reads those globals should take its run's state explicitly, with no global settings.

Right now the settings header exports `extern Settings& settings`, and code such as buildScene reads it. That code also reaches for other globals like meshGeometry, terrainVertices and the previous/cost tables. The profile code takes loose startX/startY/endX/endY ints from those settings. Since the scene code is moving to receive a SceneInputs bundle and a run object holds the settings, the global reference has to go, or code will keep quietly reading it. The start and end cells still need a single place where they are pulled from Settings. So I'm adding a small inline routeEnds(const Settings&) that packs them into RouteEnds, which now lives in gridShape.h with Cell. That means the header includes terrain/gridShape.h.

I'm not keeping the global as a fallback, because leaving it in invites mixed use. Every remaining reader of `settings` needs a look and has to be switched to take the run's or the inputs' settings. A test should check that routeEnds copies the four fields in the right order (start x, start y, end x, end y), and that a scene built from explicit inputs matches what the given settings ask for.